The site test that checks every user text of the update run leaves out two rows, ids 44 and 102. The tool now words these texts itself, but the simulated site still keeps its rows. They should be checked too, so a missing or wrong row is caught.

The test SiteTest.EveryUserTextOfTheUpdateRunIsThereWithItsValuesAndButtons loops over a fixed table of Case entries. Each entry has an id, a count and a flag. It opens the config database through dao::OpenDatabase with modGlobal::g_configDbPath and checks each case under SCOPED_TRACE(c.id). Ids 44 and 102 are not in that table. The tool now has its own wording for these two texts, so it probably no longer reads them from the site, but the simulated site database still holds their rows. Nothing checks that those rows are still there or still right.

I will add both ids to the same table instead of writing a separate test, so they get the same value and button checks as every other case. 44 takes a value of 1 and 102 a value of 2, both with the flag false. I will put a short comment by them saying the tool words these texts itself and the simulated site keeps its rows, so nobody removes them later as unused. The test should pin down that both rows exist and carry exactly those values.